The editor reaches into the tray's grid view every time it needs the tray's photos or paper. That covers loading and autosaving the work, rendering for save and share, gallery saving, the paper icon, meta info, the photo count check, and default paper choices. So the data a work is made of lives in, and is reached through, a UI view. It should sit with the tray controller as the tray's own contents, separate from the thumbnail grid. Then the editor can read and write photos and paper without depending on the view, while the view only shows them.

Right now EditorController pulls a BrowseView reference from photoBrowser_->browseView() and uses it for everything. It calls paperSubType(), paperType(), setPaperType(), getPhotoCount(), getImages(), hasPhoto() and importImageAtIndex() on it. It passes the view itself into doLoad, WorkAutoSave::Work, RenderSource through trayPhotoPaths(tray), and GalleryWork. All of these treat the view as the model of the work's photos and paper. That is the coupling I want gone.

I plan to give BrowseViewController a TrayContents object, owned as a shared_ptr and exposed through trayContents() next to browseView(). The tray view shows it. The view keeps what is truly view state: the picking thread, the queue, and the photo album. The other way would be to keep calling browseView() and hide a model behind it. But that leaves every caller coupled to the view type, and the loaders and renderers would keep taking a view. Exposing the contents directly lets doLoad, WorkAutoSave::Work, trayPhotoPaths and GalleryWork take TrayContents instead. Those signatures have to change along with this.

doShake is the subtle spot. It checks threadRunning() and getPhotoCount() together. The first is a picking-thread property and stays on browseView(). The count moves to trayContents(). I need to split that check carefully rather than swap the whole reference. The same split applies in the test fixture's shake observer, and that fixture needs a contents() helper. setPaperType in test setup should go through trayContents() too. I also need to confirm the view actually renders from the same TrayContents instance. Otherwise counts and images would drift apart.

Tests should cover several things. Photos imported through the tray show up in trayContents()'s count and images. Paper type set on the contents is what the save, share and gallery paths read. A saved work reloads with the same photos and paper. A shake still does nothing while picking runs or the tray is empty.